The service centre's Options page is still only a placeholder, so the tray client gives no way to change settings such as starting at log-in, logging in automatically or announcing completed work, and no way to unlink this computer. The Options page should be a real page. It should show which account and which computer name this client is using, and it should keep that information current as new status arrives, the same way the About page keeps its figures current. Users need to see and change these settings from the tray.

Right now `ServiceCentre::MakePage` builds a real widget only for `CentrePage::About` and returns `PlaceholderPage` for every other page. `ShowStatus` refreshes the current page only when it is an `AboutPage`. The centre also holds exactly one callback from the client, `site_link_`, which is set through `SetSiteLink` and used when the account label is released. An options page needs more from the client than that: reading and writing the options and unlinking. Adding one setter per callback would keep growing, so I'll hand the centre the whole `TrayCommands` bundle the tray shell already holds. `TrayShell::OpenCentre` then passes `commands_` straight through, and the account label reads `commands_.site_link`.

`MakePage` becomes a switch. About keeps its existing behaviour. Option builds an `OptionsPage` from the commands and, if a status is already cached, seeds it with the account name and the new `computer_name`. Every other page still falls back to the placeholder. `ShowStatus` gets a second `qobject_cast` branch so an open options page follows status updates. If no status has arrived yet, the page simply starts empty until the first `ShowStatus`. For this to work, `ClientStatus` needs the new computer-name field, and the controller has to fill it from the same identity snapshot it already reads the account name from.

Tests should check three things. Opening the Option page gives an `OptionsPage` and not a placeholder. A status that arrives while the page is open updates the account and computer shown. The account label still opens the site link through the commands. The existing tray tests that build `TrayCommands` positionally should probably switch to named members, so that adding fields does not break them.